The near-tie row check in `rows_clear_at` is slow when many bands fall inside the `[bottom, top]` window for a given `r` and `alpha`. It walks band after band and computes row ranges before it finds out there are too many. It should reject crowded windows straight away, so this hot check stays cheap on dense inputs.

Today the loop starts at the first band whose `highs` entry reaches `bottom`, found with `lower_bound`, and walks forward while `lows[t]` stays at or below `top`. It skips bands whose `ends` fall below `bottom` and increments `seen` for every other band. Once `seen` passes `most` it returns false, but by then it has done the `first_row`/`last_row` work for up to `most` bands. Since `lows` is walked in order as the stop condition, it is probably sorted. So the same stop point is `upper_bound(lows, top)`, and `end - first` bounds the candidates in O(log n). I take that count, return false before the loop when `end > first + most`, then loop over `[first, end)` with the existing `ends < bottom` skip.

One difference matters: the count now includes bands the `ends` check would skip, so it can return false on the count for windows where the old loop's `seen` would never have passed `most`. I need to confirm callers treat false as "not provably clear" and not as an error. `first + most` could overflow if `most` is near the top of `size_t`, so I should check what values callers pass. `end >= first` holds, because any band before `first` has `lows` at or below its `highs`, which is below `bottom` and so at or below `top`. Tests should cover a window with exactly `most` bands, one with `most + 1` bands, and an empty window.